The page draws only a DXF drawing's LINE entities. Everything else in model space, such as arcs, circles, ellipses, polylines, placed blocks and texts, is only counted and then dropped. Users lose the context their lines sit in. The page should draw those entities behind the lines as a backdrop, without letting a hostile drawing cost unbounded work.

Today readDxf walks the file once, hands each LINE to `take`, and for any other ENTITIES entity only bumps `otherEntities` (skipping SEQEND, VERTEX and ATTRIB). No position is kept, so a later pass would have to scan the whole file again to build a backdrop. I want readDxf, when asked, to record where those other entities lie, plus the BLOCKS section's extent. A backdrop reader can then revisit just those bytes. So DxfDrawing gets a `keepsOthers` switch set before reading. It also gets ranges of bytes for the others and for blocks, and the line ending the reader found, so a second LineReader can start mid-file with the same `end`.

An entity runs from its code-0 pair to the next code-0 pair. Adjacent entities merge into one range, so a long run of arcs costs one entry rather than thousands. Ranges must hold whole pairs, and readPairs must skip 999 comments exactly as readDxf does. Tests should pin down that the model-space LINE still reaches `take` once. They should also check each kind's geometry, nested and self-placing blocks, and the budget limit with its `leftOut` count.